Undo is wrong in three places. If one edit replaces the same record twice, undoing it does not bring back the original record. Removing a record that does not exist is treated as a real change, so there is an empty step to undo. Seeding the default groups right after "new document" tells the undo history the whole document was replaced a second time. Each real change should reverse cleanly to the exact state before it. A no-op removal should still mark the document modified but offer nothing to undo. Seeding should not end the history again.

Today `apply` hands the edit to `applyQuietly`, which builds the reversal and passes it straight to the journal, and then calls `setModified(true, true)`. For `ReplaceRecords`, `operator()` swaps each incoming record into the store and pushes the displaced one onto the reversal in the same order. Take record 2 with original O and an edit that replaces it with A and then B. The reversal holds O then A. Applying that swaps O in first and A in last, so the record ends up as A, not O. Reversing the reversal's order gives A then O, and that restores O. I also reserve space up front because the reversal can hold no more records than the edit.

`seedDefaultGroups` currently calls `contentsReplaced`, and that tells the journal the contents were replaced. `makeNew` already did that, so seeding a new document wipes the history a second time. Seeding only needs to notify the views. For the removal of a missing id, I want the document marked modified but no reversal recorded. To get there, `applyQuietly` should return the reversal, and `apply` should decide whether it reaches the journal. `compact` calls `applyQuietly` directly, so it has to record its own reversal now. Whether `remove` itself skips the journal when nothing matches still needs a look.

In the tests, the "remove missing" case leaves the round-trip table, and with it goes the special case that skipped the inequality check. Every entry now has to change the document. A new "replace one record twice" entry pins the reversal order. In the many-records test, removing id 9999 must leave `isModified()` true and the journal count at zero. Calling `seedDefaultGroups` after `makeNew` must leave `journal.replaced` at 1.